Tests that drive a save through App cannot shorten the five-second limit after which a pipe or device that takes nothing fails the save, so a stalled-reader case either waits the full limit or can only be tested below App. Merely constructing an App also changes process-wide settings (nothing kept between runs, font substitutes, menu style), which tests that build several Apps do not want. App's event handling is spread across inline lambdas, which makes the set of events hard to read or test. Wanted: an adjustable stall limit on App, process setup done once by the program runner, and a readable event table.

Right now App's constructor does three unrelated jobs. It calls keepNothingBetweenRuns, installFontSubstitutes and installMenuStyle, which are process-wide settings. It creates the windows and a SheetWriter. Then it wires most of its signals to member functions and a few to lambdas. The lambdas cover the answer text, About, the writer's result, the edit handlers in the upper limit, drill and time limit dialogs, and the drill dialog's scroll handler. The output window's closed and sheetEdited handlers are lambdas inside ensureOutputWindow. The stall limit is carried on every FileWrite as a field that defaults to kStallLimit, so it can only be changed by editing a prepared write. The pipe tests do exactly that, and App offers no way to do the same.

The stall limit is a property of the writer, not of the sheet being written. Two identical writes should compare equal whatever the limit is. So I drop the field from FileWrite, give FileWrite a defaulted operator==, and let RunFileWrite take a control value holding the cancel flag and the limit, defaulting to five seconds. SheetWriter moves out of ui into the files area, in namespace sumbreeze, and takes the limit in its constructor. App builds it with kStallLimit. App::setStallLimit deletes the writer and builds a new one with the given limit, then reconnects written to a named sheetWritten slot. Reconnecting is the reason that handler cannot stay a lambda inside the constructor. One thing I still need to check is what SheetWriter's destructor does with a write that is still running. Deleting it mid-write should cancel and join cleanly, not drop the failure message without notice. setStallLimit is meant to be called before any save, and the header comment should say that five seconds is the default.

The process setup moves into a setUpProcess function in the runner. run() calls it just before constructing App. A test can then build an App without changing fonts or styles for the rest of its process, and it can still call setUpProcess itself when it needs that environment.

I replace every lambda with a private member: answerEdited, aboutChosen, upperLimitEdited, drillNumberEdited, drillScrolled, drillConfirmed, minutesEdited, secondsEdited, sheetEdited, outputWindowClosed and sheetWritten. The header then lists them, grouped by window, as the whole event table. The drill dialog's okPressed used to be connected straight to QDialog::accept on the dialog. It now goes through drillConfirmed, which calls drill_->accept(), so the behaviour is the same but it is an App event like the others.

The subtle case is sheetEdited. The lambda captured the window it was connected to and accepted an edit only when output_ still pointed at that window. That stopped a window that was closing, or a stale one, from overwriting the sheet of a newer window. Without a capture I use sender() == output_ together with sheet_ being present. This keeps the same rule, and a direct call with no sender is ignored. outputWindowClosed clears output_ and resets sheet_ straight away, as before, and the window still deletes itself. ensureOutputWindow now assigns output_ directly and connects from it, which is equivalent because output_ is a QPointer set to the new window.

Tests should pin down several things. Through App, with the limit set to something like 300ms and a reader that never reads, a save fails with the stall message and does not wait five seconds. Constructing an App leaves the process styling alone. The existing pipe tests should pass with RunFileWrite's new signature, and should check that the default control's limit is 5000ms. An edit from an output window that is no longer output_ must not change sheet_. The dialogs' edit and confirm paths should still update the state and render as they did.